Open Recent breaks as soon as a listed document moves: choosing it fails even though the file still exists elsewhere. An entry whose file is really gone stays in the menu for good. Separately, pasting or dropping the file name of a drawing that is already open should simply bring that drawing's window forward. It should not open a second copy or paste anything into the current drawing. The Edit menu's Paste should also be available when the clipboard holds only a file name. Lists saved by earlier versions must keep working.

The delegate's recent list is a plain list of paths under `kRecentDocumentsKey`. `recordRecentFile` moves a path to the front and trims the list. When the user picks an entry, that exact path is opened. If the file has been moved, the path no longer resolves and the entry is a dead end. Nothing removes an entry that cannot be opened, so it lingers. When a file is already open, `openFile` calls `MakeKeyAndOrderFront` at once. If an Open panel asked for that file, the panel is still closing, and the window manager hands focus back to the panel's parent and undoes the raise.

For moved files, I want to keep a `CSFileLocator` archive beside each path under a second settings key. Opening a recent entry whose path no longer exists can then resolve the locator to the file's new place and update the listed path. I keep the plain path list as the source of what the menu shows. That way a list written before locators existed still reads correctly: such an entry has no locator and opens by path as before. Storing both paths and locators needs one place to trim them together, so that locators of dropped paths do not pile up. Clearing the menu has to remove both keys. If a path neither exists nor resolves, or the open fails, the entry should leave the list. For an open window, raising it later, the same way a new window is raised, outlasts the panel's focus hand-back.

For this test file, I am adding two tests and tidying a repeated launch sequence. The three lines that set `makeUntitled = false` and run both launch hooks appear in several tests. I replace them with a `LaunchWithoutUntitled(delegate)` call, and the launch tests elsewhere want it too.

The Open Recent test seeds settings with a bare-path list holding `kept`, to pin down compatibility. It then records `gone` and `moved`, and moves `moved` into an archive folder. The gone file must not be deleted. Deleting it would free its identity for the next file created, and a locator could wrongly match that new file. So I rename it into a `QTemporaryDir` where nothing looks, and mark it unopenable on the recording delegate. Triggering the three menu items should open `movedTo`, `gone` and `kept` in that order. Afterwards both the delegate's list and the items the menu shows should be `kept`, then `movedTo`. That proves the moved path was rewritten, the gone entry was dropped, and the last-opened entry leads.

The second test opens a drawing and swaps the fake clipboard services for `DRAppClipboardServices::shared()`, using a small scope guard. The guard restores the fake and clears the system clipboard, so later tests are not affected. With only a URL on the clipboard, `paste:` must be enabled in the Edit menu, and the Paste shortcut must bring the drawing's window to the front. I first reactivate the controller's window each time so the raise is a real change.

The same must hold for a drop on the draw view. The drag-enter event has to be accepted before the drop. At the end the file has been opened exactly once, only one controller shows it, and the current drawing has no elements, so nothing was pasted into it.